The tag definitions header does too much. Besides tag identifiers, types, groups, options and the single definition row, it also declares the whole definition table class with all its add and lookup methods, plus the function that maps a tag type to its default tag class. Code that only needs identifiers or one row pulls all of this in. The type-to-class mapping is about concrete tag classes, so it belongs with them. I want this header reduced to identifiers, types, groups, options and one row. The table should live in its own header and the mapping beside the tag classes. Behaviour must not change.

Today this header declares TagFactoryOfType, the TTagDef row, the free GroupOfTagID, and the full TTagDefList class. That class has the generic AddTag, typed helpers from AddByteTag to AddSRationalTag, FindByID, FindByTagNumber, the case-insensitive FindByName, IndexOfParent, a virtual GetGroupOfTagID, and the Count/Items/Clear accessors over a vector of owned rows. It ends with a template helper that returns the index of the first item whose tag number is the directory number of an id.

TagFactoryOfType is out of place here. Its contract names TIntegerTag, TStringTag, TFloatTag, TBinaryTag and TSubIFDTag. Its definition returns NewTagOf of those classes, so it has to sit where they are complete. I'm moving the declaration, with its comment unchanged, into the tag header next to TTag. The definition goes into the tag source beside TTag::Create and CreateWithOptions. The mapping stays the same: the six integer types go to TIntegerTag, ASCII to TStringTag, both rationals to TFloatTag, UNDEFINED to TBinaryTag, IFD to TSubIFDTag, and anything else to nullptr. NewTagOf stays in this header, because TTagDef's TagClass is a TagFactory and rows need it.

TTagDefList moves whole into its own header, with the same members, comments and deleted copy operations. I'm not merging it into the tag list header. Readers and lookup code that only search definitions shouldn't need the runtime tag list, and code that only holds a TTagDef shouldn't need the table. GroupOfTagID and the index-of-parent template stay in this header. Both work on any indexable sequence of ids or items, not only on TTagDefList, so keeping them here spares generic callers the table header. The comment at the top changes to say this header holds one row and to point to where the table now lives.

There is one dependency to watch. AddTag's contract says that a row added without a class takes the class of its type, and that types with no class (0, FLOAT, DOUBLE, above 13) raise EImgMeta. So the table's implementation calls TagFactoryOfType and must now include the tag header rather than relying on this one. I also need to check that nothing that includes the tag header is itself included by the new table header in a way that forms a cycle.

Every file that names TTagDefList needs the new include. That covers the EXIF reader header, which is also switching to ImageContext and the moved metadata reader/writer header. It also covers the lookup header that included the old defs header only for the table, the header that pairs the table with the tag list and date-time utilities, and the tag test. Any source file that calls TagFactoryOfType without already including the tag header needs that include too. I'll grep for both names rather than trust the build to catch every case, because transitive includes can hide a missing one.

Tests should pin down that nothing changed. TagFactoryOfType should return the expected class for each type and nullptr for FLOAT, DOUBLE and 0. AddTag without a class should build a tag of the type's class, and it should throw EImgMeta for a classless type. FindByName should still match "Name" and "Group.Name" regardless of case, and group lookups should behave as before. Including only this header must compile without pulling in the table class.